There is currently no way to tell where the GPU spends its time in a frame. The renderer can read back the presented picture, but it cannot say how long the shadow pass, the main pass (scenery and characters), the composite, or the copy back to host memory each took on the device. For tuning and for tests we want the renderer to report these four GPU durations, in milliseconds, for the last completed frame. Where the device cannot supply them, the renderer should say so rather than return made-up numbers.

A frame currently runs through BeginFrame, EndShadowPass, EndMainPass and CompositeAndPresent. All of its work goes into m_commandList. The composite goes into a second command list, `commands`, which ends with a transition of the back buffer to CopySource, an optional CopyToBuffer into m_readback, then Submit and Wait. Nothing records when each stage finishes on the GPU. CPU timers would only measure recording, not device execution, so they do not help here. GPU timestamps at the stage boundaries are the right tool.

I plan to write five marks. Mark 0 goes right after Begin in BeginFrame. Mark 1 goes at the end of EndShadowPass, after the transition and the shadow texture bind. Mark 2 goes after EndPass in EndMainPass, but only on the path where a pass was open; the early return skips it. Marks 3 and 4 go inside the composite block, after EndPass and after the optional readback copy. The composite uses `commands`, not m_commandList, but LastFrameTimings reads all five marks through m_commandList->ReadTimestamps. I probably need to check that these are the same underlying list, or that the timestamp query pool is shared between them. I also need to check that the marks land in the same slots and use nanosecond ticks, because the code divides the differences by 1e6.

LastFrameTimings returns false in three cases: when there is no device, while a frame is in progress, or when ReadTimestamps fails, for example on a device without timestamp support. If a stage such as the shadow pass is skipped, its mark is stale, and that still needs thought. The header documents the struct and the false return. A test should render a frame and then check one of two outcomes: either the call returns false, or it returns four non-negative durations. It should also check that the call returns false mid-frame.